The comment on the kernel paths gives the single-precision gap between the SSE2/AVX2 and scalar paths only as a few last-place units of a sum. That bound is not concrete enough to test against. Callers need a usable absolute tolerance, and they need to know whether splitting the stream across calls changes any output.

The header comment above KernelPath says the paths agree within rounding. In single precision each output may differ from the scalar path's by a few units of the last place of the sum of |h[j] * x[j]|, because additions and fused multiply-adds happen in a different order. Double precision (ippAlgHintAccurate) and the de-interleave are said to be identical. The ULP-of-a-magnitude-sum wording is hard for a user or a test to apply. You need the filter taps to work it out, and it still leaves "a few" undefined. I want to state the bound as a fixed absolute figure, at most 1e-6 for input within [-1, 1], roughly 2^-20 of full scale. I also want to name the fast hint, ippAlgHintFast, explicitly.

I also want to promise that on any one path an output does not depend on how the stream was cut into calls. Callers feeding variable chunk sizes care about that. The wording should probably stay at the level of a documented contract and not explain internals. Tests should pin down several things. SSE2 and AVX2 outputs each stay within 1e-6 of scalar for random input in [-1, 1] under the fast hint. Accurate-hint and de-interleave outputs match exactly. Each path gives bit-identical results for one-shot versus chunked processing. I still need to check whether the existing kernels actually meet 1e-6 for long filters before I commit to that number.